Opening a customised window whose design has changed is slower than it should be. Each record whose stored control number no longer points at its label triggers a fresh search of every control, so a renumbered window with many records costs work that grows with records times controls. Storing a window's originals on its first opening is also spread over many syncs, and a failure partway through can leave only some of them. Wanted: stale records still find their exactly matching label at a cost of one pass over the controls. The originals should be stored all together or not at all, with a single warning on failure.

Today `LiveFeq` first checks whether the record's stored `feq` still bears its label, using `SameLabel`, which compares case-sensitively and ignores trailing spaces. If it does not, it walks `window.Fields()` and returns the first positive field whose name matches, or 0 when none does. That is correct, but it rescans the whole window for every stale record. When a host redesigns a window, for example by inserting controls ahead of the existing ones, nearly every record goes stale at once, and the cost becomes quadratic in the number of controls.

I want a small helper, `LiveControls`, that lives for one customisation and is handed down through `ApplyVariant` into `ApplyRecord`. Its `FeqOf` keeps the cheap check of the stored number. Only at the first stale record does it build an index from each clipped label to its equate; every later stale record is then a single look-up. An unchanged window never builds the index. Building the index eagerly would be simpler, but it would charge every opening for a pass that is rarely needed.

The index is a `std::map` with `std::less<>`, so I can look up with the record's `Clipped()` view without building a string. Clipping both sides keeps the trailing-space rule of `SameLabel`, and the key comparison stays case-sensitive. Duplicate labels need care: `emplace` keeps the first entry, and `Fields()` is iterated in ascending order, so the lowest positive equate wins, as the old loop did. I still need to confirm that `Fields()` really is ascending. Non-positive equates stay out of the index, and a stored `feq` of 0 skips the quick check and goes straight to the index.

For the first opening, the originals should go out under one transaction. Under that transaction, `FindOrAddByLabel` should not repeat its `Get` under the write lock when it does not own the transaction. The earlier look-up already ran inside the caller's transaction, so the re-check is a wasted read, and returning `kFound` early there would leave committing to the wrong party. The re-check therefore runs only when `own` is true, and then it commits. I still need to look at the caller that opens the transaction around the originals, to be sure that a failed commit drops every one of them and raises warning 15 only once.

The first test should measure syncs with a fault VFS filtered to the store file. Adding one record gives the baseline, and the first `Customise` must sync no more than that and leave the 22 originals. I then arm every sync to fail from the first on and customise another window. At least one fault must be injected, exactly one message box must appear, and the record count must stay the same. After disarming, the next customisation must store all 22 originals for that window.

The second test should pin down the lookup. I store records whose numbers are the design-time equates and one whose number is 0, then reopen a definition with three buttons inserted at the front. Each upper-case record must land on its label, and its stored `feq` must be rewritten to the live number. A lower-case `?button3` must reach no control. The texts must change only on the receivers, and the tab chain must run through the customised controls in record order from their live numbers, with focus on the first of them.